The tests arm and clear OCI faults by calling the emulation's `ocix_` entry points directly, spread across many suites. Tests should instead go through one shared test-side way of arming and clearing faults. Every existing fault scenario must keep behaving exactly as before.

The fault sweep works as follows for each kind and call number:
- It removes the `-wal`/`-shm` companions and copies the base repository over `db`.
- It arms `ocix_inject_fault(kind, nth, OCI_ERROR)` and captures stderr.
- It runs `load_session` and then calls `ocix_clear_faults()`.
- It decides whether the fault fired, from stderr at close or from `out.status` otherwise.

Many other suites call the same two `ocix_` functions in their bodies and `TearDown`. That ties every test to the emulation's own names, so any change to how faults are armed has to be made everywhere.

I'll include `fault_hook.h` and call `inject_fault` and `clear_faults` with the same arguments. Those wrappers probably just forward for now. A thin wrapper seems better to me than keeping the direct calls, because the arming behaviour then lives in one place. The order must stay as it is: clear before judging `fired`, so nothing stays armed into the next iteration. Every suite that arms faults needs the same include and rename. A passing sweep should find the same fault points per kind as before, and the other suites' fault tests should keep their exact error texts.